The LED-size screen test re-checks by hand that a changed stored size reloads the width field. The randomized panel check is being widened to cover the LED size (including a height-only change) and the screens that follow the PC, so this assertion duplicates it. The test should keep only what the panel check cannot exercise.

In LedsetFocusBackAndLanguages, after the focus and back steps, the test types "777" into lineEdit_ledw and calls syncUpdate. It checks that the text is kept. It then writes 2048 into kLedWidth in the parameter RAM, syncs again and expects the field to read "2048". The panel check is growing to cover PC changes to the LED size, or its height alone. It reads every value a screen in front shows back against the RAM after every step, and the LED size screen is among the screens it now follows. That makes the size-change half of this test redundant. The same trimming is happening in other unit tests that defer to "the panel check".

I drop the width poke and its expectation and reword the comment so it credits the panel check with the reload. I keep the "777" check. The panel check only follows the PC on the LED size screen and never types into it, so keeping typed text while the stored size is unchanged still needs this test. Afterwards the test should still pass with that assertion intact, and the language loop that follows is untouched.